The quick-phrase window in the chat form does nothing useful yet. Text phrases should come from the "chat.txt" file beside the program, and voice phrases should be offered too. Picking either kind should send it to the table, or to the whisper target while a whisper is active. The window also needs a close control. This brings in-game chat up to parity with what players expect.

PhraseWindow currently declares only two list boxes, List1 and List2, with only a header comment noting what each holds and no way to close the window. The logic that fills and toggles the window needs more than that. List1 gets the text phrases read from "chat.txt". List2 gets the voice phrases, and each item has to carry its phrase number so that a double-click can send the right voice number without matching on the label text. I plan to store that number as item data (Qt::UserRole) and document it on the member, so whoever adds items and whoever reads them agree on it.

The header also needs a Label1 for closing the window. That means including the label control header and making sure the constructor creates and places it. Its click handler still needs wiring, probably to hide the window. A test should check that List2 items carry their phrase numbers and that toggling the window swaps between the two lists.